When a track rip fails partway, or the user cancels it, the codec has already been writing straight to the final output path. That leaves a truncated or corrupt file under the real name, and any good file from an earlier rip is overwritten. The final name should only ever hold a complete track. If a rip does not finish, the earlier file should stay as it was and no partial output should be left behind.

Right now TrackWorker::Encode hands outputPath straight to codec_->Open. It runs the optional preparation pass and the main pass, then calls Close. If anything failed it reports through Fail, and only after that does it free buffer_ and close the drive. Whatever the codec wrote before a failure or a stop is therefore sitting under the final name, and the previous file is already gone. My fix is to let the codec write to a temporary file beside the final one through a small PartFile helper. I'd rather not delete outputPath on failure, because by that point the earlier rip is already lost. If creating the temporary file fails, I report its error text and return before the drive is even opened. The final name is claimed only when the passes succeed, Close succeeds, and stopRequested is not set. Commit can fail too, and that needs its own message.

I also move the buffer release and drive->Close ahead of the error reporting, so the drive is released before a rename or a Fail. I'm probably relying on PartFile's destructor to remove the temporary file whenever Commit doesn't run. I should check that it does, and that it tolerates a codec that never opened the file. On a cancelled run nothing is reported, and the old file stays untouched. Tests should cover a few cases. A failed pass must leave an existing file byte-identical and no temporary file behind. A stop request must do the same. A successful run must replace the old file.